The game's screens are in Russian only: the side panel, the pause screen, the victory screens and the menu captions are all fixed Russian text. Most players who don't read Russian can't tell what the panel's counters or the pause screen's keys mean. The game should speak English on any non-Russian system and Russian on a Russian one, judged from the usual locale variables. A player should also be able to pick the language on the command line with `--lang ru` or `--lang en`. Any other value should be refused with a clear message and a non-zero exit.

Right now main() parses `--record`, `--no-record`, `--replay`, `--help` and `--version`. Any other argument gets "unknown option" and exit status 2. Nothing about language is read anywhere. The drawing code builds its strings once, as constants converted with toCp1251 from Russian UTF-8 literals. So the language isn't a choice the code can make at all. It is baked into the static strings.

The screen text is moving into one table in the text module, with a Russian and an English line for each text id and a lookup that depends on the current language. My part here in main is deciding which language that is, before anything gets drawn. I'll start `shown` at systemLanguage(), which follows the gettext order of LANGUAGE, then LC_ALL, LC_MESSAGES, LANG. The first one that is set wins, Russian for a ru value and English otherwise. Then I let `--lang` override it. I call setLanguage(shown) only after the whole loop, so a flag anywhere on the line counts and the setting is made exactly once. I could have read setlocale() or SDL's preferred locales instead. The environment variables, though, are what a user and a test can set directly, and they behave the same with the dummy drivers.

For `--lang`, a missing value and an unknown value are the same mistake. I check hasValue first and only then call languageNamed(argv[i + 1]), which gives an optional. If it's empty, I print "petarda: --lang takes ru or en (see petarda --help)" and return 2, matching the unknown-option path. A bare `--lang` at the end must not fall through to "unknown option", because that message would confuse the user. On success I skip the value with ++i.

The help text needs `--lang ru|en` in the usage line, which now wraps onto a second line. The options list needs an entry explaining the system default, and the environment list needs the four locale variables. The header comment gets one line too. Elsewhere, the fixed screen positions assume the Russian lengths. Centred lines probably need shifting by half the length difference, and lines that must stay aligned need to keep their left edge.

A test should run the real program under the dummy drivers with a scripted screenshot of the title. It should read one glyph pixel to tell Cyrillic М from Latin M. The cases should cover ru, en, de and no variables at all, LC_MESSAGES over LANG, LANGUAGE over LANG, and `--lang` overriding each system choice both ways. Separately, `--lang de` should exit with status 2 and print the "--lang takes ru or en" message.